The terminal key decoder has two problems. When ESC O is followed by a control byte such as CR or DEL, it splits into Alt+O plus a separate key, so a stray Enter or other key can fire. Also, a full batch of n plain bytes cannot decode into n keys, because the decoder always holds back two slots. ESC O should take whatever byte follows as one key. A batch that starts outside a sequence should fit exactly into as many keys as it has bytes.

Right now, in the KEY_DECODER_SS3 case, continue_sequence emits the sequence key and returns !is_printable(byte). A CR after ESC O therefore gets handled again as Enter, so "\x1bO\r" decodes to ".E". I want SS3 to always consume the next byte as part of the key and return false. Then "\x1bO\r" gives "." and "\x1bO\x7f1" gives ".1". The tests need updating to pin both of those.

The loop in decode_terminal_keys requires capacity - *count >= 2 on every byte. A byte gives two keys only when it ends a sequence early, which can only happen outside ground state. So in KEY_DECODER_GROUND one free slot is enough, and I'll require two only inside a sequence. Then "abcde" with capacity 3 yields "abc", and 128 printable bytes fill 128 slots. The test should also check that a decoder in KEY_DECODER_ESCAPE with one free slot consumes nothing and keeps its state. The header comment needs rewording too, and callers that size the key buffer probably need a look.